When the message table cannot be read, every name lookup through the port layer quietly returns no opcode, so named messages silently send nothing. The operator should be told once, on stderr, which table failed and why, in the same words the other tools use.

Today pmxFindNameOpcode asks MessageTable::global() for the opcode and returns 0 when the name is null. It never checks table.ok(). If the table file is missing, or is refused as unreadable, every lookup gives 0 and nothing explains the silence. pmxctl and simrig-model already check ok() and now report defaultPath() together with table.error(). The library path should say the same thing, since any binary that uses named messages goes through it.

I'll check ok() inside pmxFindNameOpcode and guard the message with a function-local static flag, so it prints on the first lookup only and not on every lookup. The program name comes from program_invocation_short_name, which needs <cerrno>, and fprintf needs <cstdio>. The function still returns 0 for a null name. A test should pin down that, with a bad table, the line appears exactly once across repeated lookups.